Helper processes started by this test, such as the store writer, do not receive the test's database settings. They may therefore open a different store than the test checks. Every child process should run against the same database as the test that starts it, so results stay meaningful.

Right now runStoreWriter starts the STORE_WRITER helper with only the folder and the caller's arguments. The child does not learn which database the test itself uses, so it probably falls back to its own default. This test's claim is that the store ends whole and closed with no write-ahead log left, and that only holds up if writer and checker use the same store. The same gap shows up everywhere a helper is launched: the shared runStoreWriter, the lock holder, and the capture, print, viewer and recording children.

The fix should be one shared way of building those arguments, so every launch site appends the same list instead of each test spelling it out. I will include ChildStore.h and append databaseArguments() after the existing arguments. Appending keeps the folder and mode in their current positions, so the child's existing argument parsing still works. A test should confirm the writer still exits normally with status 0 and that the store it writes is the one this test then hashes and checks.